Another thread, such as the loading thread reporting its progress, has to be able to mark widgets dirty. Today AddWidget already routes an addition from another thread to the frame-loop thread. MarkDirty and MarkDirtyFull do not: they walk up the parent chain and touch dirty state directly from whatever thread calls them. A call on the wrong thread races with the tree's own thread.

A call to MarkDirty or MarkDirtyFull from any thread should take effect at the tree thread's next update or draw. This must hold for widgets already in the tree and for widgets still waiting to join it. A mark on a widget destroyed before then should simply be dropped.

Right now AddWidget checks mWidgetManager: when that is set and IsOwnerThread is false, it calls QueueAdd and returns. MarkDirty and MarkDirtyFull have no such check. They go straight to mParent->MarkDirty(this), or to the root branch when there is no parent, on the calling thread. That is the race. The check itself has a second problem, because mWidgetManager is a plain pointer that the owner thread writes in AddWidget, RemoveWidget, AddedToManager, RemovedFromManager and the destructor. Reading it from another thread is a race of its own.

My plan is to give each widget a second pointer, an atomic mTreeManager that any thread may read. All writes to mWidgetManager should go through one SetManager helper that sets both pointers, so they never drift apart. The manager's constructor and destructor should use the same helper. AddWidget's queue check then reads mTreeManager once into a local. MarkDirty and MarkDirtyFull do the same: on a foreign thread they call a new QueueDirty(this, full) and return. On the owner thread they keep their current behaviour. I am not making mWidgetManager itself atomic, because the owner thread reads it all over the tree walk and only the cross-thread check needs the atomic.

The manager's pending queue then has to carry more than additions. I will generalise PendingAdd into PendingChange, where a dirty mark has a container and no widget, plus a full flag. QueueDirty should fold repeated marks on the same container into one entry and OR their full flags together. Whatever cancels an entry is its Subject(): the widget if there is one, otherwise the container. That Subject() gets mQueuedIn, so DropQueuedAdd can drop the marks of a widget that is being destroyed.

Widgets still waiting to join are the awkward case. A loading thread adds a widget and then marks it right away. The widget is not in the tree yet, so its mTreeManager would be null. The mark would then run on the wrong thread. So QueueAdd should set the queued widget's mTreeManager to the manager, and later marks follow it into the queue. If that addition is dropped before it happens, DropQueuedAdd must clear mTreeManager again. It does this only when mWidgetManager is still null, so a widget that is in fact in the tree is left alone. AddPendingWidgets then applies the queued marks on the owner thread, and its header comment should now mention dirty marks. The header comments for MarkDirty and MarkDirtyFull should say that they can be called from any thread.

The test should cover several cases. A mark from another thread must leave IsDirty false until the next update, and then produce a redraw. MarkDirtyFull from another thread should likewise produce a redraw. A widget added and marked from another thread should join at the next update. A widget marked from another thread and destroyed before the update must not leave its mark behind to be applied to freed memory.